The feed check that runs before every ration run does more work than it needs to. For each checked field of each feed it first asks whether the run reads that field, then looks up the field's limits, converts them and pulls the value out of the record, even though nearly every value is within its limits. The check should do as little as it can for in-range values. Which fields are refused, and the refusal's label, value and limits, must stay exactly the same.

Today `CHECKED_FEED_FIELDS` is built at compile time as an array of pointers to the `FEED_FIELDS` entries that pass `hasRunLimits`. In `checkFeed` each entry goes through `runReadsFeedField` first. Then `runLimits` is called, the member pointer is taken out of the variant with `std::get`, the value is read, and it is compared with the low and high limits after casting them to float. All of that repeats for every feed, although the member pointer and the float bounds never change once the table exists.

I plan to hold more in each table entry: the field pointer, the float member pointer, and the low and high bounds already cast to float. All of it is computed inside the same constexpr lambda. `hasRunLimits` already makes sure the variant holds a float member, so `std::get` cannot throw there. I am not caching the result of `runReadsFeedField`, because it depends on the feed's read kinds and on `calfRun`. I also reorder the test so the cheap range comparison comes first and `runReadsFeedField` is only asked when a value falls outside its bounds. The two conditions are joined with "or" to decide when to skip, so a field is refused only when it is out of range and the run reads it. That is the same rule as before.

When a refusal does happen, I still call `runLimits` for the message, so `std::to_string` sees the original limit type and the text stays the same. The bounds are cast exactly as before, which keeps boundary values, NaN (which still fails both comparisons and is refused) and equality at the edges unchanged. A test should check in-range values, values just outside each bound, NaN, and an out-of-range field that the run does not read, which must still pass. It should also compare the refusal text against what the check produces today.